The monthly non-budget reimbursement report window still speaks in its form designer's names. Its handlers, accessors and widget object names are things like Command3, btnB, grid1 and Combo1, so neither the code nor the tests say what a control does. The summary and listing procedures also only fill grid models, which leaves the window holding scraps of state such as the run's year and the listing's department name. I want handlers and accessors named for what they do. I want the last summary and the open listing kept as real results, empty before a run or after a failure, so the grids, the exports and the tests can all read them.

Right now ReportWindow exposes onCommand1Clicked, onCommand3Clicked, onBtnBClicked, onGrid1Clicked and similar. Each needs a trailing comment like "开始统计" to say what it does. The accessors are grid1(), grid2() and grid1View(), and the members are m_grid1 and m_grid2, described only as "the data of MSFlexGrid1". Beyond the names, the procedures write straight into those FlexGridModels. So the window keeps m_runYear, "the year of the run that filled the summary grid", and m_listingDeptName, the department named in the listing's label. These are side records of what the grids hold. Anything that needs the result, such as an export or a test, has to read grid cells back or trust those loose fields.

The root problem is that the window has no value for "the summary I computed" or "the listing I opened". I want the procedures to return a SummaryTable and a Listing and the window to keep them as std::optional members, exposed read-only through summary() and listing(). With those, m_runYear and m_listingDeptName become redundant and I drop them. The year and the department travel with the result they belong to. The grids become views of the results, and the exports write the results rather than a grid. runExport therefore takes the grid's row count as an int, for the progress bar, instead of a whole FlexGridModel.

I could keep the designer names and just comment them better. The header already leans that way, with inline comments on the Command and Check1 handlers. But every caller, connect() call and test would still spell Command3. I prefer naming by intent: runSummary, openListing, exportSummaryWorkbook, exportListingWorkbook, selectAll, closeWindow, onSummaryCellClicked and onDetailCellClicked. The old control name stays only in a trailing comment, for anyone comparing against the form. closeDetailPanel was a private helper behind onCommand4Clicked. Now it is itself the handler, so it moves to the public section. placeBtnB and hideBtnB become placeDrillDownButton and hideDrillDownButton, m_btnBCell becomes m_drillDownCell, and LoadYearList gets the lower-case loadYearList the rest of the class uses.

Each handler also repeats the same try-and-report pattern around reportError. I'll add a private guarded() that runs a piece of work and, if an Error is thrown, tells the user and returns false. Handlers can then bail out cleanly. This matters for the optional results. A failed run must leave summary() empty rather than half-filled, and the same holds for listing(). I need to make sure the member is reset before the work and assigned only on success. Otherwise a stale result from an earlier year would still be exportable.

Other parts follow. ReportControls' members (runButton, drillDownButton, yearBox, statusBar and so on) and the widget object names change together with this header. The constructor's object names change too: the window becomes "reportWindow" and the models "summaryGridModel" and "detailGridModel". The .cpp include moves from ReportGridSetup.h to ReportGrids.h. The export code needs a look so it takes the results instead of grids. The listing's department label should probably come from the Listing rather than a field.

Tests should pin down the window's objectName as "reportWindow" and the grids through summaryGrid() and detailGrid(): a single header row, 18 summary columns, and 13 detail columns with the last hidden. They should look controls up by their new names, for example yearBox with its 80 years from 2000年 to 2079年. They should also cover that summary() and listing() are empty before a run and stay empty after a run that fails.